Every place in the GTK layer that gives a C++ object to GLib, whether as object data, signal data or idle data, writes its own cast-and-delete callback. These scattered deletes are easy to get wrong or mismatch. The teardown should be written once and reused everywhere, including the update window's held state.

In the update window, create_update_window allocates a Held with new and passes it to g_object_set_data_full together with an inline lambda that casts the pointer back and deletes it. Other spots do the same thing in their own way: committed_address has free_address, the bridge has free_bridge, downloads has free_downloads, posted work has free_posted, and navigation policy and web-process recovery use inline lambdas. Each of these is a separately written delete that could name the wrong type. I am adding hand_to_glib<T> in gobject_ptr.h. It returns the new pointer along with matching static destroy and destroy_closure notifies, so the type is named only once.

Here I replace the inline lambda with held.data and held.destroy. No behaviour changes, because the view still owns the Held and frees it when the view is finalized. The helper is [[nodiscard]], so a dropped result is flagged. The Downloads weak-pointer cleanup has to move into a destructor, because destroy only runs delete. A test should confirm that destroying the view still frees the held object exactly once.